When the program holds a record file open and another instance of that file comes and goes in the same process (the lists, the editor and each scan open their own), the file stops counting as in use for other processes. The next process that opens and closes it removes its log and shared memory, so this process keeps writing to a deleted log, and its later writes are neither seen by others nor kept. The file must stay in use as long as any instance here holds it. Code that inspects files also needs a way to tell whether a path is held this way.

Right now `RecordFile::CheckFile` decides what a file on disk is before SQLite touches it. It does this by calling `::open` on the file name, reading the header, and closing the descriptor. That close is the problem. POSIX record locks belong to the process, not to a descriptor, so closing any descriptor of the database drops every lock this process holds on it, including the shared lock SQLite keeps for its open WAL connection. After a new instance has been checked, another process that opens and closes the file finds no other holder. It checkpoints, then unlinks the `-wal` and `-shm` beside the database. Our connection keeps its descriptors to the now-deleted files, and what it writes there is lost to everyone else.

The fix is for `CheckFile` to stop opening the file itself. It will `stat` the file so it can still tell missing (`FileNotFound`, `PathNotFound` from ENOENT and ENOTDIR) from present, and then read the header through SQLite's own file layer. SQLite already handles this hazard internally and shares one inode record across its opens, so a read through it does not release anyone's locks. I could try to remember descriptors and avoid closing them, but that means re-implementing what the VFS already does, so I'd rather not. Leaving the header check out entirely is not an option either, because 36 for foreign files and the mark detection depend on it.

Other code in the process may open these files too, for example anything that reads or copies record files. I want a way to ask whether a path names a file this process has a connection to, or that file's `-wal` or `-shm`. The `FileTurn` registry already maps (device, inode) to a weak mutex that lives while an instance holds the file. I'll pull it out into a shared `OpenFiles` registry so that a `HeldFile` lookup can see it. `HeldOpenHere` then checks the path itself and, for a name ending in `-wal` or `-shm` that is longer than the suffix, checks the database name without the suffix. A bare "-wal" or a directory must come back false, and so must a `-journal` name. A relative path and the full path have to agree, which keying by inode gives. I'll document the rule in the header. Callers elsewhere probably still need a look to see whether any of them opens record files directly. The shell quoting in the test support also gets reused for a helper that reads a file with the sqlite3 tool.

There are edge cases. With two instances open, closing one must leave the file held, and only the last close releases it. That works because the weak pointer expires only when the last turn goes. A file that cannot be stat'ed is never held.

For tests, the first one opens the fixture file and adds a record, then remembers the inodes of the log and the shared memory. Twice, it creates, opens, counts and closes a second instance in the process, then has a child process add a record. After each round the inodes must be unchanged. Nothing under `/proc/self/fd` may read " (deleted)". A record added afterwards must show up, with all the others, in a separate process. The second test goes through the held and not-held names, including a foreign `Other.tps`. It then checks that the file stays held while a second instance has it after the first closes, and that every name is released once both are closed.